The web URL is refused today when it carries a query or a fragment. Users paste the address a browser shows for a single-page panel, such as one ending in "/#/", and get rejected. It should be accepted from flags, env and hosts.yml. The browser sign-in and the doctor's web check should both still reach the panel's /cli/auth page.

Today CheckWeb in the doctor probes joinURL(target, "/cli/auth"). Once a web URL like "http://h:8080/?lang=en#/repos" gets through resolution, that naive join would put "/cli/auth" after the query or fragment and probe the wrong address. The browser sign-in path avoids this because AuthPageURL parses the URL, rebuilds the path, drops the fragment and overwrites the query. I want the doctor to probe exactly the page the sign-in opens, so I split that rebuilding into a helper and expose a SignInPageURL that returns the page with no query. I don't want a second join rule in the doctor.

If the URL cannot be parsed, or is not http or https, the doctor reports "failed" with the redacted, control-stripped message. The message for the 200 case stays as it is. On resolution, web URLs should no longer get the query and fragment refusal, but credentials are still refused. Tests should pin several browser-style forms mapping to "/cli/auth", and a path prefix being kept.